When one chosen AutoCAD release cannot be registered, the installer currently undoes the whole install, so the other releases lose a working install too. Instead, the install should stay in place, the other releases should be registered, and the end of the install should name the releases that failed. That case needs its own exit status. Separately, two installers or uninstallers working on the same folder at once can overwrite each other. An install that finds the folder in use should stop before it writes anything and say so.

Today the end-to-end exit-status test expects a failed registration for AutoCAD 2007 to return status 5. It also expects the rollback message "已撤销本次安装写入的文件和注册信息", with the folder and product key gone. I am changing that behaviour, so this expectation has to change with it. Status 5 becomes the result of finding the install folder held by another installer. A host that fails to register becomes a partial success with status 7.

For the busy-folder case, the test creates the folder and opens it as a directory. It takes a non-blocking exclusive flock on that directory, then runs a normal install and cancels. It expects status 5 and the message "另一个安装或卸载程序正在使用安装文件夹". The folder must still be empty and there must be no product key, which shows nothing was written before the stop. Locking the directory itself, not a separate lock file, probably means the installer takes the same kind of lock on the folder it opens, and that still needs a look. The held descriptor must be closed right after the run so the later steps are not blocked. The ASSERTs on open and flock make a setup failure show clearly instead of turning into a confusing status mismatch.

For the host failure, the same script that chooses 2006 and 2007 now ends with "dialog click 完成" instead of 取消, because the closing page is reached. The test expects status 7 and the text "以下AutoCAD版本未能加载绘匠宝:\nAutoCAD 2007". It also checks that R16.x/Dunvale.so exists and that the product key stays. Because the install now remains, the test uninstalls it (卸载, then 关闭, status 0) before the existing clean install, so that later step starts from the same state as before.